The command-line tests can only run the tool one invocation at a time, waiting for each to exit before the next starts. That leaves the interesting case untested: two imports into different libraries running at the same moment, each adding a publisher to the shared data file. We need tests that can launch several tool processes together and collect each one's exit status and output afterwards. Then we can confirm that concurrent imports keep each other's publishers and that every book names the right one. Existing tests that run the tool once should keep working unchanged.

Today the fixture's Run helper does everything in one go. It prepends --data-dir unless told not to, builds argv, and opens standard output and standard error onto scratch files named "out" and "err" (or onto outPath for stdout). It then calls posix_spawn, immediately waits on the child with waitpid, and reads the files back into a ToolRun. Because the wait is inside the same call, a test cannot have two tool processes alive at once. Even if it could, both would truncate and write the same "out" and "err" files, so their output would mix.

I want to split the helper into a start step and a finish step. The start step spawns the process and returns a small record: the pid, the paths of the two capture files, and whether stdout should be read back. The read-back flag is needed because stdout is not read when the caller supplied outPath. The finish step waits on that pid and builds the ToolRun. To keep concurrent runs apart, the capture files get named after a caller-chosen tag, as tag.out and tag.err. Run stays with its current signature and becomes start-then-finish with the tag "run", so existing tests need no edits. The one visible difference is that the scratch files are now run.out and run.err instead of out and err. I should check that no test opens those scratch names directly. I prefer separate processes started back to back over calling Run from several threads, because gtest assertions and shared file names across threads would be fragile. The split also keeps the waiting explicit in the test body.

For edge cases: if posix_spawn fails, the start step still records the EXPECT failure but sets the pid to 0. The finish step must then return an empty ToolRun rather than call waitpid with 0, which would wait on an arbitrary child of the process group. Tags must be unique among runs that overlap. The helper doesn't enforce this, so the caller has to choose distinct tags, for example library name plus round number. A child that dies from a signal still reports status -1, as before.

The new test imports into libraries "One" and "Two" concurrently over six rounds. Each CSV row carries a title and a publisher derived from the tag. The test should assert that every run exits 0 and that each library ends with six books. Each book's Publisher must match its own tag, and the shared publishers list must hold all twelve distinct names. That last check is what catches one import's write of the shared data file dropping the other's publisher.